On PostgreSQL the payroll benchmark compares each run (monthly, wage, rerun) only with a COPY floor for the ledger rows. A full run also stores the selection's tax base, refund and enforcement rows, plus undo data: the persons and the rows it replaced. Measured against the ledger alone, the run looks slower relative to the floor than it really is. The report should also give a COPY floor covering every row the run stores, and the run's ratio to that floor. Then the real overhead is visible. Other engines' output should stay as it is.

Today `benchEngine` times each `BordroHesapla` call. It computes a statement floor with `floorSeconds`, and on PostgreSQL only it computes `copyFloor`, which times a server-side COPY of the ledger rows for the given `islemTipi` into `xDefter`. `report` prints the run time and its ratio to both floors. It prints the COPY part only when `copyFloor` is positive, so SQLite-style engines pass 0 and never get it. The problem is that the ledger is only part of what a run writes. Comparing a whole run with a ledger-only COPY overstates how far the run is from a bulk-load lower bound.

I want a second, wider COPY floor, added to the ledger figure rather than replacing it. That way the existing "run / COPY floor" line stays comparable with earlier output. I will write a helper that starts from the ledger seconds already measured and adds a server COPY for each other table the run fills. Those tables are `Matrah`, `VergiIade` and `IcraKes`, plus the undo tables `GeriAlKisi`, `GeriAlDefter`, `GeriAlMatrah`, `GeriAlVergiIade` and `GeriAlIcraKes`. Each copy uses `SunucuCopySuresi`, the same way `copyFloor` does, so both numbers are measured on the same terms.

The rows to copy differ by table. Selection tables should be limited to the persons currently selected. The clerk's selection lives in `ListeSor` with `Selected = TRUE`, so a `KayitNo IN (subquery)` condition works there. Undo tables belong to the run itself. I will read `MAX(GunlukNo)` from `CalismaGunlugu` and filter on that. This assumes the run just finished wrote the latest journal entry, which holds because I call the helper right after each run. I will call `q.finish()` before issuing further statements so the open result does not get in the way. Each target is a `bench_`-prefixed table created with `CREATE TABLE IF NOT EXISTS ... (LIKE ... INCLUDING ALL)`. That keeps indexes and constraints, so the COPY pays roughly what the real insert pays. I need to check what `SunucuCopySuresi` does with an existing target on repeat calls. Since rerun uses the helper again, it probably clears or replaces the target, as the ledger floor must already handle.

For `report`, I will add an `allRows` parameter that defaults to 0, and give `copyFloor` a default of 0 too. It prints its clause only when positive, following the existing `copyFloor > 0` pattern. Other engines then output exactly what they did before, and any other call sites keep compiling. All three call sites pass the helper's result only when `server` is true. For the wage run I will first store the ledger floor in a local, `cUcret`, so it can be both reported and fed into the total.

Edge cases need care. If a table has no rows for the filter, for example no enforcement rows in a wage run, its COPY should cost little and just add near zero. If `CalismaGunlugu` were empty, `MAX` would give NULL and `toInt()` would give 0. The undo filter would then match nothing, which is acceptable for a benchmark. The rerun measures its floor after a second run, so `MAX(GunlukNo)` correctly points at the rerun's journal.

To check it, I will run the benchmark on PostgreSQL. The wider floor should always be at least the ledger COPY floor, and its ratio should be at most the ledger ratio. On the non-server engine the printed lines should not change at all.